A contact frame file whose timestamps are huge, for example around 1e300 seconds, is accepted by the parser. Replaying such a file then breaks, because the gap between two frames cannot be held as whole nanoseconds. Timestamps that large should be rejected as bad input, with a line-numbered error.

Right now `parse` reads the first field of each line with `parseDouble` into `frame.timestamp`. It rejects only text that does not parse as a number, so any finite double gets through. The replay later turns the difference between consecutive timestamps into whole nanoseconds. With extreme values that conversion overflows, which is probably undefined or at least wrong. The best place to stop this is the parser, because it already reports "bad timestamp" with a line number. Clamping values, or checking every conversion in the replay, would hide bad input instead of reporting it.

I'll reject any timestamp whose absolute value is above 4e9 seconds, which is roughly the year 2096 counted from 1970. I use the absolute value so large negative values are refused too. The difference between two allowed timestamps stays within 8e9 seconds, about 8e18 ns, which still fits in a signed 64-bit count. Whether an infinity or NaN can reach this check depends on what `parseDouble` accepts. An infinity fails the comparison and is rejected, but NaN passes it, so `parseDouble` still needs a look. Tests should show that exactly 4e9 is accepted, that slightly above it and -4e9-1 are rejected, and that the rejection reports the right line and quotes the original text.